The screens manager exposes each screen as its own named member, such as StatisticsForm, NewspaperForm, MapForm and MainMenuForm. Tests and other callers reach every screen through a separate field. The screens should be reachable in one uniform way, where a screen is picked by an identifier. That way adding a screen or iterating over screens no longer means growing a list of named members. The stage backdrop flow test, and the other flow tests, must keep passing against that single way of asking for a screen.

This test runs each stage's last level. It clicks the results button on the statistics screen through g.Screens->StatisticsForm and waits for the newspaper page through s.NewspaperForm. Then it plays the quest's final level and clicks the statistics screen again before the chest bursts. All three places reach a screen through a per-screen member of CScreensManager. Once the manager gives access by kind instead, those members go away, so these references have to move over to the new lookup.

I'm replacing each access with g.Screens->Form(CScreensManager::kStatistics) or s.Form(CScreensManager::kNewspaper). The call sites keep the same timeouts and control id 30 as today, and the same harness calls, ClickControl and WaitForForm. The return of Form appears to be a pointer usable wherever the old member was, since callers elsewhere dereference it and read Visible. So the harness signatures probably don't need to change. I'm not keeping the old members as aliases, because two ways to reach one screen would let the uniform API drift.

The longer ClickControl line gets wrapped, with the "its results first" message on its own line. No behaviour in this test should change. The quest still ends with one Treasure.wav play, and the newspaper page still matches the stage index. Other tests that name the old members need the same conversion: bonus levels, trophy flow and quest flow. Whatever else still refers to the removed members probably also needs a look. The existing assertions are the check here, since a renamed lookup that returned the wrong screen would make these waits and clicks fail.